The main view's plan of action shows who is dispatched now. It says nothing about when an alarm group will have nobody on duty. An operator only learns of a hole in a group's cover when an alarm reaches the group and finds no one. I want the main view to show, under the plan of action, the nearest upcoming gap in any group's cover within the next 24 hours, and to list all such gaps in that text's tooltip. The text should be selectable, reachable by keyboard and named for accessibility. It should say plainly when there is no gap.

Today the plan group in CKelvarisView holds only a header and the "Now dispatched" list. OnUpdate refreshes that list on the activation, deactivation and plan hints. The document already has a coverage calculation, which I take to be exposed as m_doc.Coverage() with a Gaps() list and a SpanText() formatter, and signalled by HINT_COVERAGE. Nothing in the view reads it, so the data exists but no operator sees it.

I'll add a gap header and a gap label under m_planList, inside the same layout. Fixing the label's width to the list's width keeps word-wrapped text from widening the column. ShowGaps() sets the label to the first gap as "group: nobody on duty span" and puts every gap, one per line, in the tooltip. With no gaps it shows "None within 24 hours". Retranslate calls ShowGaps so the texts follow the language, and OnUpdate calls it on HINT_COVERAGE only, not on every update. For keyboard users the label gets StrongFocus, text selection, a tab stop after the list, and the header text as its accessible name.

The test needs a group whose only member has a hole. Desk (number -3) has one member, Zoe, whose time file covers 4 March all day, then 00:00-02:00 and 04:00-24:00 on 5 March. Right after InitialUpdate the label should read "None within 24 hours", because no coverage check has run yet. After doc.IdleCheck(false) it should start with "Desk: nobody on duty " and end with " 02:00-04:00". The test only checks the prefix and suffix because the date part of the span is left to SpanText's format. Finally, the tooltip must contain the label's text.